Several test files have drifted from the project's formatter settings. Some calls are wrapped far short of the line limit, and the test-name lambda in the router test is spread over three lines when it fits on one. Reformat these files so they match what the formatter produces. Test behaviour must not change, and the next formatting check should come back clean.

In the router test file, the `rig.run_in` call that sends "from-the-internet" breaks its argument list after `c.protocol`, even though `NetnsRig::router_wan_ip` still fits on that line. The name generator passed to `INSTANTIATE_TEST_SUITE_P` is a braced lambda over three lines, but its body fits on one line within the column limit. Both look like they were wrapped by hand, or under an older, narrower limit, before the current configuration applied. The fix is to let the formatter decide these breaks, not to adjust spacing by hand, so that future runs leave the files alone.

The same drift shows up in the other test files: the UPnP router test, the lease test, the rig test and the child-process test. They should be reformatted in the same pass, accepting whatever the tool emits. That includes its odd split of `struct sigaction ignore {}` across two lines, which is legal C++ and changes nothing at runtime. Only whitespace and line breaks move. Argument order, strings, test names such as `pcp_udp`, and expected outputs stay exactly the same. No new test is needed. The existing suites should pass unchanged, and a format check should report no differences.